Several movie controller entry points, among them MCSetActionFilterWithRefCon, MCEnableEditing, MCGetControllerInfo, MCSetVisible, MCGetControllerBoundsRect, MCSetControllerAttached and MCPositionController, have nothing to report on success. Each still spells out an explicit ComponentResult return type on its body and ends with a literal `return noErr`. That repeated boilerplate clutters short, side-effect-only calls and is easy to get wrong when new ones are added. Bodies that only perform an action should be able to state just that action and still report noErr. The dead-controller and thrown-error results must behave exactly as they do today.

Today `withController` takes a handle, a `dead` code and a body. It wraps the body in a lambda declared to return `ComponentResult` and hands it to `apiOn`. That call gets a callback that records any thrown code, plus the `live` set, `dead`, and a default of `ComponentResult{0}`. Afterwards it returns the recorded code if one was set, otherwise `apiOn`'s result. Because the wrapper does `return body(c);`, every body must produce a value. So each caller that only mutates state, such as setting `c.filter` and `c.refCon`, toggling `c.editing.enabled`, or calling `setVisible`, `setAttached` or `position`, has to declare `-> ComponentResult` and end in `return noErr;`.

I want the helper to accept bodies that return nothing and treat them as success. The cleanest place for this is inside `withController`. I'll build the adapter lambda `run` so that it checks at compile time whether `body(c)` is void. If it is, `run` calls the body and returns `noErr`. If not, it forwards the body's result as before. `if constexpr` with `std::is_void_v<decltype(body(c))>` does this without a second overload, and `<type_traits>` has to be included.

I could add a separate `withControllerVoid` or an overload on the body's return type. That would split one concept across two names, and callers would have to pick the right one. Keeping one entry point lets the lambda's natural return type drive the behaviour. Value-returning callers such as `MCDoAction`, `MCUndo` and `MCGetVisible` probably keep their explicit bodies and still go through the `else` branch unchanged. I'll update the comment on `withController` to say that a body answering nothing yields noErr.

The edge cases are about preserving semantics. A dead handle still goes through `apiOn` with `dead` and presumably never calls `run`, so `badComponentInstance` still comes back. A throw inside a void body is still caught by `apiOn` and reported through `code`, and `code != noErr ? code : r` still prefers it. One subtlety is that `decltype(body(c))` is evaluated inside a lambda taking `VTController&`, so `c` is an lvalue, matching the real call. Another is that a body returning something convertible but not void, like `OSErr`, keeps going through the `else` branch and is converted to `ComponentResult` as before.

The callers to simplify are `MCSetActionFilterWithRefCon`, `MCEnableEditing`, `MCGetControllerInfo`, `MCSetVisible`, `MCGetControllerBoundsRect`, `MCSetControllerAttached` and `MCPositionController`. Each drops the trailing return type and the `return noErr;`. The pre-checks in `MCGetControllerInfo` and `MCGetControllerBoundsRect` stay in place: the `paramErr` on a null pointer and the zeroing of `*someFlags` and `*bounds`. Other callers of `withController` elsewhere in the file probably need a look in case they use the same pattern, though leaving them alone is harmless.

Tests should pin down three things for one of the void-bodied calls, say `MCSetVisible` or `MCEnableEditing`. A live controller yields `noErr` and the state change is applied. A disposed or bogus handle yields `badComponentInstance` and leaves outputs such as `*bounds` at their zeroed value. A body that throws returns the thrown code rather than `noErr`. A value-returning call like `MCGetVisible` should also be checked to confirm it still passes its result through unchanged.